np_unique can misbehave on object arrays. To find the unique entries it hashes and compares them, and that runs arbitrary Python code. That code can resize or otherwise change the array the caller passed in while np_unique is still walking it, so entries are read from memory the array may no longer own. For object arrays, np_unique should give a correct result however the entries' hash or comparison methods behave. The repeated allocate, check for null, then steal pattern around NumPy C calls should also be easier to read and harder to get wrong.

Right now np_unique gets a flat array from flat_array, checks its size, and then calls first_occurrences_of_bytes or first_occurrences_of_objects on the raw PyArrayObject. At the end it takes the first-occurrence positions from that same array. flat_array uses PyArray_FromAny with NPY_ARRAY_ENSUREARRAY and ravels only when the input is not one-dimensional. So for a one-dimensional object array that is already an ndarray, the result is probably the caller's own array. The object path runs user hash and equality code, which can reach that array and resize it, and then our pointer and size are stale. The bytes path already works on a private C-order copy for canonicalization, so the problem is specific to object arrays.

I'll fix it by copying the array with PyArray_NewCopy in C order whenever is_object_array is true, before anything reads its entries, and then working only on the copy. The copy's size is fixed and no one else holds it, so user code cannot change it. The final PyArray_TakeFrom then also reads from the copy, which gives the same values. I'm not copying every array, because numeric arrays run no Python code during the scan. I'm also not trying to follow resizes the way the sanitizer's object walk does, because uniqueness needs a stable snapshot rather than live iteration. check_value_size moves ahead of the copy so an oversized input is rejected before we allocate for it.

Along the way I'll replace each null check followed by a steal with a helper called checked, which throws python_error on null. That should cut down on reference leaks and forgotten checks here and in the sibling files. A test should use object entries whose __hash__ or __eq__ resizes the source array mid-call, and check that np_unique neither crashes nor reads freed entries. It should also check that the result matches the unique values of the array as it was when passed in. Ordinary numeric and object inputs should still give the same results as before.